Some lines in the test helpers run past the project's column limit, and the include order does not match the formatting style. For example, the loop in BookStream that gathers BoundSheet offsets fits on one over-long line. The test sources should be brought into line with the formatter so that future diffs stay clean and reviewers see only real changes.

In BookStream, the loop over `sheets` that pushes each `s.BoundSheet("Foaia" + std::to_string(i + 1))` result into `fields` sits on a single line with the `for` header. That line is wider than the column limit the other test files are being reflowed to. The same kind of reflow is going on elsewhere: long assertions, initializer lists and `ofstream` chains are being wrapped, and gtest includes are moving ahead of the standard headers. Nothing about the behaviour is wrong. The need is only that the source matches the formatter's output.

The fix is purely a layout change. I split the loop header from its body so that the statement goes on its own indented line, without adding braces, the way the other files wrap single-statement loops. The names, the indices and the order of BoundSheet calls stay exactly as they are, so the recorded offsets in `fields` and the later Bof loop are unaffected. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the file should report no differences.